Loading a Go module for symbol analysis is not robust against hostile or odd trees. A pipe or device named `*.go`, or named `go.mod`, can block the loader forever. An oversized file is read whole with no bound. Symbolic links are followed for files and for the root. A long load also cannot be cancelled.

I want the loader to:
- read only regular files, up to the same size limit the outline store uses;
- never follow links;
- skip unreadable entries;
- stop with the context's error when the caller's context ends.

The cached index signature should cover exactly the files the analysis reads.

Today the loader walks the tree itself with `std::filesystem::directory_iterator`, one level at a time. It sorts entries by name, recurses into entries that are directories and not symlinks, and collects every other entry whose name ends in `.go`. That "every other" is the trouble. A symlink to a file, a FIFO, a socket or a device all qualify as long as the name matches. `lerArquivo` then opens the entry with an `ifstream` and slurps it with `rdbuf()`, with no size check. On a FIFO that blocks until a writer appears. On something like a zero-device it never ends. The same reader handles `go.mod` in `LerModulo`. The root goes through `fs::absolute` and a lexical clean, and `directory_iterator` happily follows the root when it is itself a link.

Rather than patch the ad-hoc walker with more `is_regular_file` checks, I'll move onto the shared walk in the platform's path utilities. It already gives me byte-ordered folders, no followed links, and a root that is itself a link not entered. I'll express the loader's rules as a visitor callback:
- skip the root entry;
- prune folders that `pastaPulada` rejects;
- ignore anything whose type is not a regular file;
- for a `.go` file, compute its folder relative to the root, mapping "." to the empty string so root-level files keep the same key as before.

An error on a subfolder prunes it. An error elsewhere is passed over, so unreadable entries degrade the result instead of failing it. The path library's `Abs` replaces `fs::absolute` plus `limpar`, so `limpar` goes away.

For reading, I'll use the path library's regular-file reader relative to the module root, capped at the outline store's byte limit. That limit becomes a named constant in the loader's header, so the page store and the loader agree. Files above it are left out. A file of exactly the limit must still be read, so the bound has to be inclusive. The same capped reader serves `go.mod`.

Cancellation means threading a `Contexto` through `CarregarModulo`, defaulted to the background context so existing callers are unaffected. I check it in three places: in the walk callback, returning the context's error so the walk stops; at the start of each worker task, where it simply returns; and once more after the threads join, so a cancellation that arrives mid-parse still surfaces as a failure and not a partial module. `Analisar` takes the same context and forwards it. Its header comment changes to say it now fails when the context ends, not only when the root cannot be made absolute.

`Indice::assinatura` has its own copy of the old walk, and it would drift from the loader: it would still hash linked or special files. I'll move it onto the shared walk too, counting only regular `go.mod` and `.go` files. Then the cache signature describes the files an analysis actually reads. Its folder-skip list stays its own, so it is worth a later look at whether it should also skip `_obj`.

Tests should build every hostile tree case: special files as `go.mod` and as `.go`, an unreadable entry, and a linked root. For each, I run load, analysis and signature under a timeout guard. Apart from the unreadable case, the non-root cases must yield exactly `a.go` and `pkg/b.go` with an empty module name. The linked root must load nothing, while its real target loads its module and both files. I'll also pin the size boundary with one file at exactly the limit and one above it, and check that an already-cancelled context makes `CarregarModulo` fail with the cancellation error and `Analisar` fail as well.